Converting ELF, Intel HEX or S-record input always allocates a second buffer the size of the whole image, next to the input already in memory. When the data allows it, the image should be built directly over the input buffer, so large firmware converts without that extra memory.

Today `claim_piece` records, on the first pass, whether pieces ascend, their count, the previous end and the lowest address. `read_toolchain_output` then always mallocs `HEADER_ROOM + image_length + work` and writes the image there. Writing over the input is only sound when no input byte is overwritten before it is read. That holds when pieces ascend both in the image and in the input, and each piece's image offset (`address` minus the first/lowest address) is at or before its `source` offset in the input. I fold that into `claim_piece` as an `in_place` flag, ANDed with its own previous value and with `ascending` so it never recovers once lost, plus a `last_source`.

Every caller must pass the source offset. For HEX that is the first digit, so `place_hex_data` needs the input span. Decoding pairs writes each byte behind the digits it just read, which is probably fine. S-record callers still need a look. ELF must switch `memcpy` to `memmove`, since the copies may overlap. ELF also reads the section table while writing, so it qualifies only if `shoff` lies past all section contents. Tests should cover ascending HEX staying in place, descending addresses falling back, and an ELF whose section table precedes the contents falling back.